The fuzz harnesses for the ZRT4600A devices run every input against a development host that records every event: logs, rules, alarms, published and saved images. Recording every rule of every cycle costs more than the code under test, so fuzzing throughput suffers. The harnesses only ever inspect published and saved images. The host the harnesses share should keep just those two, and each harness, including this cache-load one, should read and clear them through the host itself rather than reaching into controller fields. Every existing property check must still hold.

Today this harness builds its host with make_host(), which returns a shared_ptr to a devhost::Controller in inline job mode with event recording left on. The load helper takes a devhost::Controller& and reads host.published directly. After each op it calls forget_events, which clears logs, published, saved, rules and alarms. The controller records all of those every cycle, but the only things any check looks at are the published and saved images. The cost of recording is the problem.

In the shared fuzz header I am replacing the bare controller with a non-copyable Host. Its constructor turns off controller->record_events and registers a small observer that collects the on_publish and on_saved events. Host exposes published(), saved() and forget(), and keeps the controller as a public shared_ptr so make_child and Init calls can still wire devices to it. I could have kept the controller and just flipped record_events off in make_host. But then published and saved would presumably stay empty, and every check here depends on them. Routing the two image streams through an observer keeps the checks intact and lets the host own clearing them. I make Host non-copyable because the observer is registered by address.

In this file the changes are mechanical. load takes Host&. The forget_events calls become host.forget(), and the published checks go through host.published(). The entry point declares a Host by value, so call sites pass host instead of *host. The ac, dc and rc children come from make_child(host, id), which now takes const Host&. The AC, DC, conversation and settings harnesses need the same treatment. I also need to check that nothing else still calls make_host or forget_events, or reads host->logs, rules or alarms.

The edge case I care about is that the observer really sees each RoundDone's publish. load still requires exactly one published event after forget() followed by RoundDone. It requires that event to equal the input bytes apart from the 7-byte stamp at stamp_at. If the observer missed a publish, or saw one twice, these checks fire, so they pin down the new wiring. check_cycle_image does the same for saved images in the AC and DC harnesses.